At start-up the main window is never wired to the open projects. It gets no hooks or command states. It does not react when the application becomes active. No user identity is in place for the rows a session writes. Worse, a start project or the manual that cannot be read completely is still kept open, and a later store would write its tables without the missing parts. Start-up should attach the main window and provide the current settings user for the session. It should refuse to keep any project the model could not fully read, telling the user why.

Startup today builds the MultiDoc and defines the project files, then opens the start project and, on renew, the manual. The mainWindow pointer it receives is never attached to the MultiDoc or installed as the main window port. Nothing answers the application coming to the front, and no user id port is installed. Rows written during the run therefore have no user to stamp them with. The main window's proxy open on activation and its command states have nothing driving them.

The data-loss risk is in how the open paths treat LoadFromClient. OpenStartProject calls it and ignores its result, then invalidates the views menu and marks the start as loaded. The renew path sets ReadOnly, loads, and makes the document the ManualDocument regardless. If the model read only part of the tables, the document stays open, and any later store writes back a model that lacks those parts. MultiDoc already has kNotReadCompletely for exactly this case, so the fix is to honour the boolean LoadFromClient returns. For the start project I keep DeleteWorkFiles first, since it must run either way. On failure I show an mtError message with that text plus the path, close the document and return without setting startLoaded. For the manual I close it and set failed. I also set ReadOnly only once the load has succeeded and the document is kept.

For the user id I add a small TSettingsUserId adapter over CurrentUserId of SystemParameterSet. It is static in the anonymous namespace and installed right after the project files are defined, because that is the earliest point the settings exist. It is uninstalled after MultiDoc is reset, since the projects being freed may still ask who is working. I considered asking the window for the user, but the identity belongs to the settings, not the UI, and Startup must work with a null mainWindow.

Attaching the window happens only when mainWindow is non-null. I remember it in AttachedWindow so Shutdown can reverse the steps in order: disconnect the applicationStateChanged connection, uninstall the main window port, detach, then reset MultiDoc. Detaching before the documents are freed keeps the window from reacting to a half-torn-down MultiDoc. I keep the QMetaObject::Connection instead of relying on the window as context object, because Shutdown can run while the window still lives. The lambda calls OpenProxyProject only for Qt::ApplicationActive, so becoming inactive or hidden does nothing. The connection needs QGuiApplication, and I should check that qApp exists in the tests that pass a window.

Edge cases: Shutdown without a prior windowed Startup must skip the detach, which the null check handles. A manual failure must still report failure to the caller. A rejected start project leaves no document behind and no LastProjectClosed change beyond what closing records.

Tests should start with a real TfmMain and pin several things. Renew must yield one document that is the read-only manual, with a view holding items, ProjectLoadedAtStart set and work files gone. A project named on the command line must open as the current document without ProjectLoadedAtStart. The last closed project must be restored only when RestoreLastProject is YES. After Stop, LastProjectClosed should read empty, since projects freed after the settings are saved record nothing. A further test with an unreadable project is probably worth adding, to see it closed with the message.